When the graphics card cannot run the frames, or is lost while they run, the engine gives its reason as a finished English sentence. The status line shows that sentence as it is, so it cannot be translated. Its variable parts, such as a compiler error or the size of a test-frame difference, are already baked into it. The reasons should instead travel as translatable messages, kept apart from their arguments, so the interface can render them in the user's language while the log still gets the full text. The device tests need to check the reasons in that form.

Today `QLCameraEngine::deviceFallback()` returns a `std::string`, and `gpu::vulkan::Device::create` reports failure through a `std::string&`. The engine tests match on the front of that string. In `ACardThatCannotRunTheFramesLeavesThemToTheProcessorAndSaysWhy` each case holds a `reasonStart` and checks it with `rfind(..., 0) == 0`. The "no driver" case uses an empty prefix, so it checks only that some reason exists. The lost-device tests compare the whole English sentence.

The reasons start out as plain text in `prepareGpuDevice` and in the selfTest and device-creation paths. Where a `text::Message` already exists, as from `makeDeviceKit`, it gets flattened with `logText()` before it reaches `endGpuStart`. `AppModel` then wraps the result in a QString for the status line. Once the arguments are part of the text, nothing downstream can translate it. So I want `text::Message` to be carried the whole way. That means `Device::create` fills one, `selfTest` fills one, `recordDeviceLost` and `failFrameOnCard` take one, `deviceFallback()` returns one, and `AppModel` keeps `deviceLostReason_` as one. It is converted to text only where it is logged or shown. Translating the English string at the edge is not a real option, because the arguments cannot be pulled back out of the finished sentence.

In the tests, I want the fallback cases to compare the message's `source()` exactly with `EXPECT_STREQ`, not match a prefix of the rendered text. The source is the stable untranslated template, such as "shader compilation failed: %1" or "the test frame differs from the processor's by up to %1 codes in %2 of %3 channels". The arguments, like a driver's error text or channel counts, change from run to run and machine to machine. Matching the template pins exactly which reason was chosen, without depending on those values. It also turns the vacuous empty prefix for "no driver" into a real check, "no Vulkan driver". I rename the field from `reasonStart` to `reason` because it is no longer a start. I also extend the comment to say that the reason is the message's source and that the log writes it in full.

There are a few edge cases. The empty message still means that no reason is given: stops and automatic choices pass an empty one. So the fallback test asserts that it is not empty, using ASSERT, because it then goes on to read the source. The log check builds its expected line from `fallback.logText()`, because the log carries the rendered text. For the lost-device and failed-frame reasons, and for the stale-kernel case that only checks the start "the test frame differs", comparing `logText()` keeps those tests as strict as before without my having to restate their templates. Streaming the message into a gtest failure depends on `text::Message` having an `operator<<`. The other GPU tests already stream one, so it probably exists, but I should confirm. In the RGBA-view test, `why` becomes a `text::Message` to match the new `Device::create` signature.

Beyond this file, the benchmark's `loopDevice` and its start-up report need `logText()`. The GPU unit tests compare the CPU-type-device error as a whole message with its name argument. The engine's `prepareGpuDevice` and lost-reason plumbing move to messages, and `AppModel` stores and chooses between messages, with `empty()` replacing `isEmpty()`. I still need to check how the status line renders the message in the user's language.

What the tests should pin is the exact source template for each fallback reason. The log line should contain the full rendered reason inside "the graphics card does not run the frames (...): the processor runs them". The failed-frame and lost-device reasons should still render to the same sentences as before, including the reasons collected by the lost handler.